Nearly every exported C function that works on the current instance has the same block pasted in. It takes a reference to the instance, returns a failure value when there is none, and catches every exception so nothing crosses into the host. The two setup functions also repeat the same start-and-remove-on-failure tail. This makes the exports long and easy to get subtly wrong when one is added or edited. I want the exports reduced to their actual logic, with identical observable behaviour: the same return values, the same log messages, and no exceptions escaping.

Right now each export that needs the instance follows the same pattern. It opens a try block, calls AcquireInstance into a local shared_ptr, and returns a failure value (VTAPI_INVALID_ID, false, VTAPI_INVALID_ACTIVITY_ID or VTAPI_INVALID_FLOW_ID) if the pointer is null. Then it does its one piece of work, and a catch(...) returns that same failure value. Some exports add an argument check that logs through orle::LogToCallback before failing. vtSetupGoogleTraceOutput and vtSetupTCPOutput both end the same way: they return the id as-is when it is invalid or when start is false. Otherwise they call StartOutput and, if that fails, call RemoveOutput and return VTAPI_INVALID_ID. The duplication is the whole problem. The logic of each export is buried under about a dozen lines of shell.

I'll put the shell in one function template in the anonymous namespace. It takes the failure value and a callable, and it is noexcept. Inside a try it acquires the instance, returns the failure value when the instance is null, and otherwise returns operation(*instance). The catch returns the failure value. Holding the shared_ptr for the full call keeps the instance alive exactly as the local variable does now. The result type is deduced from the failure argument, and the lambda returns are converted to it. I need to check that VTAPI_INVALID_ID and the other constants have the right types, so that a uint16_t export still returns uint16_t and not an int-typed macro. That check probably matters most for VTAPI_INVALID_ID, which is a uint16_t export's return value. The lambdas can then return the constant directly alongside the instance method results.

I prefer this to a macro, which the repeated text might invite. A template keeps types checked and scopes the try/catch properly. The alternative of pulling only the null check into a helper would still leave every export with its own try/catch. The start-or-remove tail becomes its own small helper taking the instance, the id and the flag. The two setup exports then differ only in how they validate and prepare their argument. The TCP name truncation with CutUtf8 into a buffer of kMaxAppNameBytes + 1 stays inside the lambda unchanged.

Ordering has to stay the same. The argument checks with their log messages run only after the instance is known to exist, so a missing instance still logs nothing. I keep those checks inside the lambda for that reason. Now() is currently called after the null check, and calling it inside the lambda preserves that, as well as evaluating it at about the same point. vtAddMarker returns void, so I have it go through the template with a dummy bool and discard the result. The text-or-empty handling stays the same.

vtAddRecurringActivity and the other functions outside these hunks are left as they are. Their bodies might fit the same helper, but I won't assume that without looking.

Tests should confirm that each export returns its failure value with no instance and logs nothing in that case. They should confirm the null-pointer and invalid-id log messages when an instance exists. The setup exports with start true should remove the output and return VTAPI_INVALID_ID when starting fails. Finally, an exception thrown inside an operation should surface as the failure value rather than propagating.